With ports named by their long stable paths, such as the ones under /dev/serial/by-id, a live progress line is mostly device name. At 80 columns the bar squeezes down and then the fields at the end drop off, so the time left goes first. Each live line should still show the bar, the percentage and the time left. Each port needs a short name that tells it apart from the others, and a port given as "com4" should read "Com4". Notes and errors should still name the whole device, so nothing is lost from the record.

Today each LiveLine carries its device as a printable string. LiveLineText pads that device to a device_width and then fits the rest into width − 1 columns, or 80 when the width is 0. When the line is too narrow, the bar shrinks to its least size and then whole fields go from the end. That order is wrong for long names. The time left is the last field, so it is the first to go, and the device itself is never shortened. LiveBoard is built from a plain vector of printable device strings and keeps a single device_width_, so it has only one name per port to draw with.

I want two names per port. The device stays the name for notes, errors and live lines whenever it fits. A label tells the ports apart when it does not. I'll make NamePorts a pure function that takes what each --port said and the device it opens, so it can be tested without a board. A port given as ComN gets that name with a capital C. Any other port is named from the first word at which the devices differ, where a word ends at / \ _ - . or :, and never more than the last part of its path. So "/dev/ttyUSB0" and "/dev/ttyUSB1" become "ttyUSB0" and "ttyUSB1", and two by-id paths that differ only in the serial become "A1B2-if00" and "C3D4-if00". Naming each port by its basename alone would be simpler. It is no shorter for by-id paths, though, because there the basename is the long part.

LiveBoard will take the port names and keep them in names_. It also keeps two widths, device_width_ and label_width_, each the widest of its kind measured in columns rather than bytes. When drawing, it uses the devices when they leave room for the bar and figures, and the labels otherwise. LiveLineText will take the name to show and its width as parameters instead of reading a device from the line, so LiveLine loses its device field. The fitting order changes as well. The bar still shrinks first; then the rate and the words done are dropped, and the time left stays. If the name still leaves no room for the bar, the percentage and the time left, the name is cut and marked with "~".

The names become the Printable type from printable_text.h, which probably replaces the old PrintableText helper across the app. The DirectFacts device and OpenFailureSentence will likely follow it. The direct-uploads runner has to call NamePorts with given and devices and pass the result to the board. It no longer builds its own printable list.

There are a few edge cases. Two devices that share every word need a sensible fallback, the last path part. A mix of ComN ports and paths has to label each port by its own rule. A label can still be wider than the room left, and the "~" cut handles that. The completed line keeps its words and rate, because once a port is done it has no time left to show.

Tests should pin the new fitting order. At name width 14 the line keeps "16548/33097  0:13 left" and drops the rate. At 60 columns the words done and the rate are gone as well, and the bar, "49%" and "0:13 left" remain. A full by-id path is cut to "/dev/serial/by-id/usb-FTDI_FT232~" with the bar, "49%" and "0:13 left" intact. A board test should show long by-id devices and a ComN port named by what tells them apart while the figures stay within 80 columns.